The match result screen keeps state that the game-state hash does not cover: the winner's portrait, the quote panel, the quote actor, which quote cell is used and which side won the match. The debug value lookup cannot report these either. In network play, or when comparing runs, a desync in the result screen goes undetected. Both the hash and the lookup should cover this state.

Today GameStateHash feeds the knock-out state into the hash: RoundWinnerPortrait, WinnerBanner and KnockOutHealth, then MusicState. The named-value table in GameStateValue lists FramePeriod, StoryChapter, KnockOutBanner, RoundWinnerPortrait and WinnerBanner for the same section. The match-result globals ResultPortrait, QuotePanel, QuoteActor, WinQuote (61 or 62) and MatchWinner (1 or 2) are now declared and reset in ResetGameFlow. Nothing hashes them yet, so two machines could disagree about the result screen and the hash would still match. I hash all five right after KnockOutHealth, inside the knock-out and match-result section, so the new state sits with the state it belongs to.

For GameStateValue I expose MatchWinner, WinQuote, ResultPortrait and QuoteActor by name. I leave QuotePanel out of the name table, as the table also has no entry for KnockOutHealth. It stays in the hash. These values are plain scalars, so no conversion is needed. Moving them into the hash changes every hash value, so any stored reference hashes probably need to be regenerated. A test should check that changing MatchWinner or WinQuote changes the hash. It should also check that a lookup by name returns the reset values 1 and 62.